Tests currently reach a control's underlying Qt widget by calling a `Widget()` member on VCL controls and forms. That ties the test code to the controls' public interface. Tests should instead get the widget through a Qt-specific accessor in the Qt platform layer. Every existing test must keep behaving exactly as before.

The `Form1Test::SetUp` fixture shows the form and then waits for it to be exposed and active. It does this by handing `form->Widget()` to `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive`. Many other tests use the same member for clicks, focus, visibility checks, event filters and grabbing. I want that lookup to go through one free function in the Qt platform header, `vcl::WidgetOf`. That keeps the Qt detail out of the control classes, and only Qt-aware code asks for the widget. A free function taking a pointer also works the same for forms, buttons, panels and stack-allocated controls, which are passed as `&bar` or `&form`.

In this fixture I include "platform/vcl/qt/widget.h" and change both wait calls. Each call still receives the same widget, so the fixture's behaviour should not change. The other test files need the same switch, plus the include wherever it is not already reached through the fixtures header. The existing tests stay as they are apart from that switch. They cover the change as long as they compile and pass with only that switch.